The platform interface has no general way to ask the user a question. The Qt save dialog calls QMessageBox directly to ask whether to create a file. Code driven by the scripted test platform therefore cannot ask anything. We need yes/no questions and save/discard/cancel questions that both platforms answer. That lets logic such as "save before closing?" be written once and tested without a real dialog.

Today IPlatform offers messages and file choosers but nothing for asking a question. QtPlatform::ChooseSaveFile builds its own QMessageBox::question for CREATE_FILE_QUESTION, and ScriptedPlatform has no counterpart. I am adding a pure virtual Ask that takes the question and a choice set: YesNo, or SaveDiscardCancel. It returns one answer, with Yes also standing for save and No for discard, so callers handle a single enum. QtPlatform implements it with CentredMessageBox. In the three-way case I make Cancel the default button, so Enter changes nothing. A box closed without a button maps to Cancel, or to No when there is no Cancel. ChooseSaveFile then uses Ask with FillIn instead of the raw QMessageBox.

In ScriptedPlatform, Ask records each question in a public vector and pops answers from a queue filled by QueueAnswer. When the queue is empty it returns the harmless answer, matching how unanswered save questions are cancelled. A Qt test should press each offered button and check the answer it maps to. It should also check which buttons are offered, the text, and that Cancel is the default.